The web page has no way to share the current plot as a link. We want to produce the settings a link needs: the formula, the X range at full precision, and the count, plus any setting that differs from its default. That way someone opening the link sees the same plot.

Right now the preferences code can only read Quorvy.ini and write it through WriteWinPrefs. The file keeps range ends at three decimals, so a zoomed or panned range would lose digits if I reused its text. I want a function that returns "key<tab>value" lines and walks kPrefTable. It keeps only descriptors whose gate is PrefGate::Always, which probably leaves out the window rectangle (X1 and similar). Switches and the decimal character go in only when they differ from defaultValue. Everything else always goes in, and that covers the formula, MinX, MaxX and Iterations.

Range ends get printed with %.17g so the double round-trips exactly, so 0.1 becomes 0.10000000000000001. Every other value goes through ValueText, so it reads as the file would write it. The buffer is sized like gPrefs.UserFnStr so a full formula fits. The header needs a declaration and an include of string. Tests should check three cases: an empty file gives the base keys, a fractional MinX keeps all its digits, and changed switches plus the decimal character appear while X1 does not.